The tests for the unattended-run rules and the event journal carry more ceremony than they need. The reopen delay, the silence limit and the hourly summary of failed tries are each given their own tiny test. The rotation test sets XDG_STATE_HOME and builds its paths by hand, then removes the folder and unsets the variable itself, so any early exit leaves both behind. The counts test wraps map lookups in a local lambda. I want the file shorter and easier to read, with the same checks and with cleanup guaranteed.

Today the file opens with three TEST cases under RecoveryRules. ReopenDelayGrowsAfterFiveTriesToTenSeconds checks the delay table {2, 2, 2, 2, 2, 4, 6, 8, 10, 10} and that try 100000 still waits 10. SilenceLimitIsTwiceTheAveragingTimePlusTenSecondsAtLeastTwenty checks five averaging strings against their limits. FailedTriesAreSummarisedHourly… drives a CFailureSummary. Each is a few lines, and the names repeat what the assertions already say. I'll fold them into one test, ReopenDelaySilenceLimitAndTheHourlySummaryOfFailedTries, and keep every assertion and every table entry. The rule the silence-limit name carried becomes a short comment beside its table, so nothing is lost. Since they are EXPECTs with the loop index or input streamed in, one failure still points at its row. The header comment shrinks to match, because the rules are no longer listed one per test.

The rotation test is where the real weakness is. It builds a path under temp_directory_path from the pid, calls setenv("XDG_STATE_HOME", …), and derives events.log and events.log.1 by hand. At the end it runs fs::remove(state) and unsetenv. If a filesystem call throws partway, for example resize_file or file_size, those last lines never run. The variable then leaks into later tests in the same process, and a stray file stays in the temp folder. I'll use the file's scoped state-home helper, TempStateHome, with its Journal() path and folder member, so setup and teardown live in one place. I still need to check that its destructor copes with what this test leaves behind. At the end, folder is a regular file where a directory is expected, so the cleanup must remove a file as well as a tree (remove_all does both). It must also restore or unset XDG_STATE_HOME. If the helper doesn't do both yet, it has to.

The rotated-file check reads the journal with a hand-rolled getline sequence. That compresses "exactly one line, and it ends with ' rotated now'" into a single expression that is hard to read. Reading the file through the Lines helper into a vector and checking size() == 1 and the ending says the same thing plainly. The old-file path becomes Journal() plus ".1", which is the same name as before.

In the counts test, a lambda guards against a word missing from the map by returning 0. std::map::operator[] already gives a value-initialised zero for a missing key. So I drop the lambda, take before and after as non-const copies, and index them directly. The inserted zero entries land only in the local copies, which nothing else reads. The expected deltas, 35 and 70, stay as they are.

Other test files get the same treatment. A listen-setting table becomes a tuple with structured bindings, and it now checks that error is empty exactly when the text is accepted. FamilyNamed uses ranges::find. A fixture gains a StopRun helper. None of that touches this file's behaviour.

The test should still pin down everything it pins down now. It should check the delay schedule and its cap, the silence limits including the non-numeric and negative inputs, and the hourly summary. It should check that a journal is not rotated while still below kJournalRotateBytes when written, that the next event rotates it so the old file's size equals the full size, and that the new journal holds only the one line. Finally, an uncreatable folder must leave the blocking file in place rather than replace it.